In batch mode, a source whose length is unknown, such as a raw H.264 elementary stream, gives a job that expects no frames. The progress bar should still end full at 100% with "Completed", the job should count as done, and the exit status should be zero. The converted 3GP should hold one MPEG-4 video stream about as long as the source.

An elementary stream states no duration, so the batch job for it starts with an expected frame count of zero. The progress reporting probably works from a fraction of expected frames. With a zero denominator the bar would probably stay empty or go wrong, and the job might not count as completed. Whatever I change in the bar logic, the end state has to be forced to full once the job finishes, not worked out from the frame ratio. That is better than guessing a length from the stream, which cannot be trusted for raw streams. I still need to look at where the expected count is computed and where the bar is drawn.

The test makes a one-second libx264 clip in an "h264" container with no audio. It runs --batch into an output directory and checks four things: status 0, the literal "[##############################] 100%  Completed" in stdout, an openable out/raw.3gp with exactly one stream coded mpeg4, and a duration within two 15 fps frames of 1.0. Elsewhere the produced-media test now compares full durations, so the last picture is held as long as the source shows it. I expect the same behaviour to give this clip its one-second length.